Calling fly_in_ruk1 or fly_in_meo_gnss1 with a very large mission duration, up to INT_MAX years, makes them grind through the averaging for minutes before answering. No real mission lasts that long. Durations above 10000 years should return the fill value -1.0E31 at once, the same way durations below 1 already do. A duration of exactly 10000 should still be averaged, and the documentation should state the new limit.

fly_in_ruk1_ only guards the bottom of the range today. When *duration is below 1, it fills Lower_flux, Mean_flux and Upper_flux with kest::baddata for the first n entries and returns. Any positive duration goes into the mission average, and the work there probably grows with the number of years, so a huge int from the caller keeps it busy for a long time. I am adding an upper bound, kMaxDuration (10000), to the same early-return check. That gives out-of-range durations one behaviour: fill in all three results, with no stop. Stopping would be harsher and would not match how a short duration is handled now. The check sits after the n <= 0 return, so a negative Nene still writes nothing.

fly_in_meo_gnss1_ has the same guard and needs the same change. The header comments in both places also need updating: the duration parameter becomes "1 to 10000", and the errors text should mention the upper bound. The C header note should say the same. The test should run both cores with durations 10001 and INT_MAX under an alarm and expect fill in mean and upper. It should also check that 10000 still gives a positive mean.